Every window-level test class repeats the same setup and teardown code. Each one creates a temporary folder, remembers the previous working directory, switches into the folder, builds and shows a MainWindow, and then undoes all of it in cleanup. The copies have already drifted: some wait for the window to be exposed and some don't, and some check setCurrent while others ignore the result. The batch list test should share one common setup and teardown with the other window tests, so that every test gets the same behaviour.

Right now TestBatchList::init keeps its own m_previousDir, m_dir and m_window. It makes a QTemporaryDir, writes five fixture files into it, calls QDir::setCurrent without checking the result, creates a MainWindow and shows it, and never waits for the window to be exposed. Cleanup deletes the window, restores the working directory and deletes the folder. TestDump, TestMainWindow, TestLoading, TestSave and TestLongValues have near-identical copies. The fix I'm going with is one shared base class, WindowTestCase, that owns m_dir and m_window and provides makeFolder(subfolders, workingFolder), openWindow() and tearDown(). Each fixture would then derive from it instead of from QObject. I'm choosing a base class over a free helper because the members are identical everywhere and tests use them directly, for example m_dir->filePath and m_window->findChild.

Here init becomes makeFolder({}, ".") followed by the fixture writes, then openWindow(), with both calls wrapped in QVERIFY. The ordering matters: the files have to exist before the window is built, because the file list reads the working folder at start-up, and the QTRY_COMPARE on five rows depends on that. Only m_listFile and m_listAdded remain local to this class. Cleanup reduces to tearDown(). The existing batch list tests are the check that this works: the five rows still have to appear, and the working directory has to be restored after each test so later tests start from the same place.